Saving a Base64 attachment to disk is slow for big attachments. The decoding goes through GMime's byte-by-byte decoder, and attachments of gigabytes pass through this path, so the time adds up. The Base64 decode needs to get noticeably faster on ordinary clean input, meaning digits and line endings. Nothing else may change: output must stay byte-identical, missing padding must be completed exactly as now, and damaged or oddly padded Base64 must be treated exactly as GMime treats it today. The existing damage reporting must also keep working unchanged.

Today `decodeTo` sets up a `GMimeEncoding` and calls `g_mime_encoding_step` on every chunk read from the content stream, whatever the encoding. At the end it calls `g_mime_encoding_flush`, passing the padding that `Base64Check::missingPadding()` says is missing. GMime's Base64 step goes byte by byte through a state machine. That is fine for small parts, but gigabyte attachments spend most of their time there. Almost all real Base64 is plain digits plus CR/LF, and that common case can be decoded four digits at a time with a 256-entry rank table.

I don't want to reimplement all of GMime's Base64 semantics. What it does with `=`, with stray characters, and with truncated groups defines the current output, and `Base64Check` reports damage against that behaviour. So I'll add a small `Base64Decoder` that holds its own `GMimeEncoding`. It decodes only the clean prefix itself. At the first byte that is neither a digit nor a line ending, it hands everything over to GMime permanently. The handover has to be exact. Any digits of a group I've begun but not finished sit in `pending_`, and they go to GMime first, followed by the rest of the chunk from that byte on. GMime's state is fresh and never touched until then, so it sees the same digit sequence it would have seen from the start, just with whole groups removed. Whole groups leave no state behind in GMime's decoder, so I'm fairly confident the result is identical. That is worth confirming against its state handling.

The fast loop runs only when `pendingCount_` is zero. For each four-byte window it looks up all four ranks and checks whether their OR is 64 or more, which catches any non-digit, including the 0xff sentinel. If the window is clean it writes three bytes; otherwise it breaks out. The slow path then takes one byte at a time. A digit goes into `pending_`, and when four have gathered it is decoded with `decodeGroup`. CR and LF are skipped. Anything else triggers the handover. Line breaks therefore cost one trip through the slow path per line-ending byte. Groups that straddle a line break or a chunk boundary are handled by `pending_`, which carries over between calls.

`flush` has two cases. After a handover it just forwards the padding to `g_mime_encoding_flush`. Otherwise it sends the pending digits plus the padding from `missingPadding()` to GMime's flush, so GMime alone still decides how a short final group decodes. The output buffer contract matters too. Before handover I write at most three bytes per four digits, and at the handover GMime gets at most three pending digits plus the chunk. I'll document that `out` must hold `g_mime_encoding_outlen(size) + 4` bytes, and I still need to check that `decodeTo` sizes `output` to at least that.

In `decodeTo` only the Base64 branch switches over. I construct `base64` next to `state`, and the step and flush calls go to it when the encoding is `GMIME_CONTENT_ENCODING_BASE64`. Quoted-printable, uuencode and the pass-through path keep using `state` exactly as before. `check.scan` still sees the raw input, so damage detection is unaffected.

Tests should compare the new decoder with plain GMime on many inputs, fed in chunks of every small size so that groups and line endings split at every offset. The inputs should cover clean data with LF and with CRLF, `=` and `==` padding, missing padding completed through `flush`, stray characters in the middle of a group, data after padding, and empty input. A large clean case should also check that output lengths match.